When an old-style ICNS file holds a 1-bit picture and a colour picture at the same size, the icon we extract is sometimes the black monochrome one. Which one we get depends on which entry comes first in the file. Users see a plain black square where the app's real colour icon should be. For entries of equal size, the colour picture should always win, whatever the order. A larger entry should still beat a smaller one, even if the larger one is monochrome.

Today `largestIcnsImage` loops over every image the reader can decode and keeps an image only if its area is strictly greater than the area of the one it already holds. At equal area the first decoded entry stays. In old files, entries like "ICN#", "ich#" and "ics#" decode to the same image format as the 24-bit "il32"/"ih32"/"is32" entries beside them. That means nothing in the decoded `QImage` separates a 1-bit picture from a colour one. Only the entry type, which `reader.subType()` gives after `jumpToImage`, carries that information.

My plan is to derive a colour depth from the subtype before calling `read()`. I'll take the last four bytes, because variant entries are named "<variant>-<type>". A trailing '#' means 1 bit, the icm/ics/icl/ich 4 and 8 types mean 4 and 8 bits, and everything else counts as 32. I'll then rank candidates by the pair (area, depth) and compare the pairs lexicographically. Area stays the main key, so behaviour across different sizes is unchanged, and depth only breaks ties. The comparison remains strict, so exact ties still go to the first entry. I considered inspecting pixels to detect monochrome, but that would be fragile, and the type is the authoritative signal. Inspecting the `QImage` format doesn't help, because all these types decode to the same format.

The tests need the fixture builder to produce 1-bit-with-mask entries and run-length-coded colour entries with 8-bit masks. A data-driven test should place each mono/colour pair (48, 32 and 16 pixels) in both orders and check that the centre pixel is red. One more case should confirm that a 48-pixel mono entry still beats a 16-pixel colour one and comes out black.